A long file path in the status line pushes the encoding/block/line label past the size grip or out of the window, so the reader loses where they are. The where label should always be shown whole. The status text should give way: shorten the path in the middle first, keeping the words around it, and shorten the whole text only if needed. The full text must stay available as a tooltip and to screen readers, and a plain status text should return when there is room. Separately, files that libmagic identifies as non-text (programs, pictures, databases, PDFs) should open only after the user confirms, with the kind named.

Today `SetStatusText` puts the full text into the `lblState` label and calls `adjustSize`. `WhereLabel::Place` then moves `lblWhere` to the status label's right edge plus four spaces. A path of a few hundred characters makes the status label wider than the window, and the where label ends up past the size grip or off screen. The where label also carries "(共 N 行)", which adds width it does not need to show all the time.

I will turn the status label into a label that keeps the whole text and the path inside it, and fits what it displays to a width it is given. QLabel does not elide on its own, and a plain middle elide of the whole string would cut the words around the path first. So the fitting function, `FitText`, tries shortening only the path, keeping "打开 " and " 文件失败". If even those words do not fit, it shortens the whole text in the middle. With no path, it shortens line by line, so a second line such as "第二行" stays intact.

The width comes from the bar: its width, minus the grip, minus the where label's size hint and the gap before it, and minus the label's own x. That is `FitStatusText`. It has to run whenever the bar is placed and whenever the where label changes or hides. The gap goes into `GapBeforeWhere`, so the fitting code and `Place` cannot disagree. To keep the where label short, the line count moves to its tooltip and accessible name. When the status text is cut, its tooltip and accessible name hold the whole text. When it fits, both are empty, so a screen reader does not hear it twice.

In the tests, the `status()` helper now returns the accessible name when there is one, otherwise the label's text. Existing tests that read `lblState` directly switch to it. The new window test builds a deep path with CJK characters, opens a UTF-16LE file and shows block 2. It then checks several things: the where label is at least as wide as its size hint and sits between the status text and the grip; the shown text starts and ends as the whole text does around a single "…"; and it fits the label's width. It repeats the check with the longest where text I can imagine, "UTF-16LE  第 32767 块 第 4294967295–4294967330 行". Then it widens the window and expects the plain whole text back. A unit test on `FitText` covers the full width, rooms of width−1, width/2 and a tight room, the no-room fallback, and the multi-line case.

For binary files, `BinaryNote` is a fixed string today. I will pass a `FileKind` to it. When libmagic names the file something other than text, the open first asks `BinaryQuestion`, with `BinaryAnswers` giving "当作文本打开(&T)" or "取消". The kind shown is libmagic's description up to its first comma, simplified, and capped at 60 characters with "…".

The test must pin several behaviours. A refusal leaves things as a cancelled Open does: no current file, no block buttons, an unchanged status, and no block files created. Accepting puts ": kind" into the note. GB18030 text that libmagic calls ISO-8859 text, and UTF-8 JSON, open without a question. A log with NULs is still noted as binary, as before. For the expected kind I run `file -b -e elf` on the first 64 KiB of the content: for gzip that is the decompressed bytes, and the ELF reader is turned off because it reads a file's program headers rather than the bytes it is given.